The POSIX socket layer builds the same IPv4 address structure by hand in several places: connect, send-to, bind, listen and UDP bind. The "close the socket but keep the original error" cleanup is also copied in more than one spot. The UDP bind path opens its own socket instead of going through the shared UDP socket constructor, and the TCP listen path repeats what the general bind and listen entry points already do. I want this consolidated so each of these behaviours lives in one place, while the observable results and error reporting stay exactly as they are now.

Today `PlatformConnect`, `PlatformSendTo`, `PlatformBind`, `PlatformListenTCP` and `PlatformBindUDP` each zero a `sockaddr_in`, then set the family, the address and the port (the port through `htons`). `PlatformListenTCP` and `PlatformBindUDP` also repeat a cleanup sequence when setup fails. They call `Fail()` to record errno, save `tlLastError`, close the socket, restore the saved value and return `KZ_INVALID_SOCKET`. `PlatformListenTCP` sets `SO_REUSEADDR` itself, just as `PlatformBind` does, and then calls `bind` and `listen` directly. `PlatformBindUDP` calls `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP)` on its own instead of using `PlatformSocketUDP`. None of this is wrong, but every copy is one more place where a fix could be missed.

I'll add three small file-local helpers. `IPv4` returns a filled `sockaddr_in`. `BindTo` binds and reports failure through `Fail()`. `CloseAfterFailure` holds the preserve-error-then-close sequence. Because `IPv4` returns the struct by value, callers can keep it `const` and cast to `const sockaddr*`, which `connect`, `bind` and `sendto` all accept.

`PlatformListenTCP` can then be written in terms of `PlatformBind` and `PlatformListen` rather than repeating their bodies. `PlatformBind` still sets `SO_REUSEADDR` before binding, so the listener keeps that option. `PlatformListen` already calls `Fail()` on error, so `tlLastError` holds the listen error when `CloseAfterFailure` saves it. That matches the old path, which also called `Fail()` once after either call failed.

For UDP I don't want to route through `PlatformBind`. That would add `SO_REUSEADDR` to UDP sockets, which the current code never sets and which changes how UDP binds behave. That is why the bind step is split into `BindTo`, and `PlatformBind` becomes the reuse option plus `BindTo`. `PlatformBindUDP` can switch to `PlatformSocketUDP` for creation, but I still need to confirm that it opens a datagram socket with the same close-on-exec flag and protocol, and that it records `tlLastError` on failure. The old code returned `Fail()`, so the new early `return s` relies on the constructor having set the error already. The TCP path already trusts `PlatformSocketTCP` in the same way.

Edge cases to keep in mind. `CloseAfterFailure` has to save the error before closing, because `PlatformCloseSocket` may overwrite `tlLastError`. That is the point of the helper, and its comment should say so. `PlatformConnect` keeps its existing handling after the connect call, and only the address construction changes. `PlatformSendTo` keeps its EINTR retry loop, `MSG_DONTWAIT | MSG_NOSIGNAL`, and the clamping of negative counts to zero. Nothing outside the file should need to change, since the helpers aren't exported. It's still worth checking whether any other platform backend duplicates the same code and should be changed the same way.

Tests should pin down the behaviour that's easy to break. Binding UDP to a port that is already taken must return `KZ_INVALID_SOCKET` and leave the errno-derived last error as the bind error (address in use), not an error from the close. The same applies to a TCP listen that fails at bind. A successful TCP listen should still allow an immediate rebind after close, which confirms that `SO_REUSEADDR` is still applied. Connect and send-to on loopback should still deliver to the expected port, which guards the `htons` handling inside `IPv4`.